The end-to-end harness reads JSON responses by searching the raw text. One helper checks whether a substring appears anywhere in the output, and another scans for a member's text after a quoted key. These checks can pass on a malformed body, on a duplicated key, or on a key that only shows up inside some other value. Meanwhile the hostile-input tests keep their own private strict reader, tool-world setup and script writer. All test files should share one strict way to read a response document, one standard node world and one script writer.

Right now the shared harness gives tests two loose tools. `has` reports whether a substring appears anywhere in `r.out`. `member` looks for `"key":` in the text and takes either the quoted run after it, stepping over escapes, or the text up to the next comma or brace. Neither one checks that the body is valid JSON or that keys are unique. A string value that happens to contain `"logged_in":true` would satisfy them. `body` just splits off what follows the first blank line. The hostile-input test file already has something stricter: a local `Doc` with `read_doc`, which parses the body with `parse_document` and rejects it unless `keys_unique` holds. That file also has its own `ToolWorld` and a `script` helper. I want that strictness in every test, so I'm moving these pieces into the harness.

My plan is to take `Doc` and `read_doc` out of the hostile file and put them in the shared e2e namespace. `read_doc` still splits at the first CRLF CRLF. It keeps the header block, including the blank line, in `head`, and it now keeps `body` too. `valid` is still set from `parse_document` plus `keys_unique`. When parsing fails I'll clear `members`, so a partial parse can't leak values into assertions. If there is no blank line at all, the returned Doc is invalid and empty. `operator[]` will now take a `std::string` and keep the same behaviour: the decoded text for string members, the raw text for anything else, and "(absent)" when the key is missing. I'll also add `raw(key)`, because some checks really do need the exact JSON spelling. `expect_everything_found` is one of them. It compares the path as a quoted, escaped string and the booleans as `true`, and I can't make a decoded value tell a string "true" apart from a boolean `true`.

Next I'll turn `ToolWorld` into `NodeWorld`. It keeps the same behaviour: the caller's login replies, a `--status` reply filled in only if the caller gave none, and a token tool that answers `--help` with usage. The default status answer becomes a constructor parameter, so the status tests that had their own `StatusWorld` with a custom status line can use it too. `script` becomes a `World` member, so it can use `path` and `write` without taking the world as an argument. I'll add a small `acting` helper that builds a `Reply` with an `act` set. I'll also add `dots`, which prefixes a name with n copies of "./" for path tests.

Other files need updating. Every caller of `has`, `member` or `body` has to move to `read_doc`. This includes the home-directory tests and the status tests, which will check `d.head` against `JSON_HEADER` instead of stripping that header by prefix. The hostile file drops its local copies and its `using` lines change. Any other users of the removed helpers still need a look. I'm leaving out the old `json_body` wrapper's "(no JSON header)" marker, because the head assertion now does that job.

For tests, I want a document with duplicated keys to come out invalid with no members. A key that only appears inside another string value should be absent. Header and body should split at the first blank line. `raw` should keep the quotes and escapes while `operator[]` decodes them. The existing `expect_everything_found` callers should still pass under the stricter reading.